The screenshot gallery only ever shows the tray notifications with plural counts: several vulnerabilities found, several repaired, two waiting for a restart. The singular wording for one found and one repaired is never captured, so mistakes in it go unseen. No scene shows keyboard focus on a notification link either, although the notifications are now meant to work from the keyboard. The details dialog is also captured without being opened the normal way, so its initial focus is not what a user sees. The gallery should show the singular texts, a focused link, and the details dialog as it really opens.

Right now `SampleSession` takes one flag, `rebootPending`. It always creates one record with status `Installed`. When a reboot is pending it adds a second record with `InstalledNeedsReboot`. `VulnerabilityCount` always returns 4, and `CountRepairedVulnerabilities` returns 5 repaired, with 2 needing a reboot whenever there is more than one record. Every notification scene is therefore plural. `ShowNotification` builds that session, shows the window for the given kind and settles, and it never touches focus. `ShowDetails` positions the dialog with `SetWindowPos` and `SWP_SHOWWINDOW`, which makes it visible without going through the dialog's own opening path.

For the singular texts I'm adding a `single` flag to `SampleSession`, defaulting to false so the existing `NOTIFY_SCENES` scenes render exactly as before. In single mode the session has exactly one record. Its status is `InstalledNeedsReboot` when a reboot is pending and `Installed` otherwise. `VulnerabilityCount` returns 1, and the repaired count is {1, 1 or 0}, following that record's status. Deriving the reboot count from the record keeps the count and the list consistent. One side effect: the scanned kind also passes `rebootPending` as true, since it is not `kNotifyInstalled`, so its single record ends up needing a reboot. The scanned text probably reads only the found count, but I should check that the screenshot says "one vulnerability" and nothing odd. I'm adding singular scenes for scanned, installed and reboot. Downloaded gets the focus scene instead.

For focus I'm giving `ShowNotification` an optional control id, `focusedLink`, where 0 means no focus change. I could synthesize a Tab key press, but that ties the screenshot to the tab order and to input timing. The new notification keyboard test already covers Tab order, Enter and Escape. So the scene does what Tab would leave behind. It sends `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` to the notification's `Frame()` so the focus cue is drawn, then calls `SetFocus` on the link found by id in `Content()`. This happens before `context.Settle()` so the paint lands in the capture. The main window focus scene elsewhere uses the same pattern, which keeps the gallery consistent. The scene focuses `kIdDetailsLink` on the downloaded notification.

For the details dialog I'm dropping `SWP_SHOWWINDOW`. `SetWindowPos` now only moves the dialog to 10,10, and then `dialog.Present()` shows it. The details dialog test expects that after `Present()` the page list has the focus, which is the state a user meets. The old call skipped whatever `Present()` sets up, so the screenshot did not show the real focus. I still need to check that `Present()` does not reposition the window and undo the 10,10 placement. I also need to check that the page selection and the row expansions done before it survive.

Nothing outside this file has to change for the scenes. They rely on `NotificationWindow::Frame()`/`Content()`, `kIdDetailsLink` and `DetailsDialog::Present()`, which the accompanying tests already use. If any of these is new or not public, it has to be available from this file.

Gallery scenes are captures, not assertions, so correctness rests mostly on the new keyboard tests in the notification, main window and details dialog suites. When I review the output I'll check four things: the three singular scenes show singular wording with counts of one, the reboot-one scene shows the restart check box, the focused scene shows a visible focus frame on the Details link, and the plural scenes are pixel-identical to before. The details captures should now show the page list focused.